The platform's dialog layer only offers a plain message box with an OK button. The program needs to ask yes/no questions, such as whether to overwrite a file, and to let the user pick a file to open or a place to save. That matters now that images can be loaded and saved in several formats. The wanted outcome is three things. First, a modal Yes/No question. Second, open-file and save-file dialogs with a folder listing, a name field and format filters. Third, sensible headless behaviour, so that scripted runs and tests can answer these dialogs or cancel them predictably.

Today the dialogs header declares only message_box, which blocks until answered and always returns kIdOk, plus the kIdOk and kIdCancel ids. Nothing can ask a question with two answers, and nothing lets the user browse for a path. The image service is gaining load_image and save_image over BMP, JPEG, GIF, PNG and TIFF, so callers need a way to get a native UTF-8 path from the user. Save-as also needs an overwrite confirmation. Both gaps belong in this header.

For the question I add yes_no_box. Its return values kIdYes = 6 and kIdNo = 7 sit beside the existing OK and Cancel ids. No gets the initial focus, so a stray Enter does not confirm something destructive. Y and N answer directly. Escape and the close box mean No. In headless runs it follows the message-box pattern: a queued driver answer gives Yes, or No if that answer is a cancel. With no answer queued, the text goes to stderr and No is taken, so an unattended run never agrees to anything by accident.

For files I could keep per-caller parameter lists, but one options struct is easier to extend. It holds the caption, the filters, a 1-based filter_index, the initial_dir, the starting file_name, and the flags path_must_exist, file_must_exist and overwrite_prompt. A result struct carries ok, an absolute path and the filter that was chosen last. open_file_dialog and save_file_dialog share all of this. I expose the control ids in a filedlg namespace so scripted input can target the folder label, the list, the name field and the filter drop-down. OK and Cancel stay kIdOk and kIdCancel. In headless runs a queued answer returns at once. A relative path is taken against the initial folder and the driver supplies the filter index. Without a queued answer the dialog prints the caption and folder to stderr and cancels.

Two pure helpers go public so they can be tested without any window. match_file_patterns splits the patterns on ';' and supports '*' and '?'. It compares ASCII letters without regard to case, and treats "*.*" or an empty list as matching every name. list_folder returns ".." unless the folder is the root, then the folders, then the matching files. Each group is sorted by name ignoring case, and names starting with '.' are left out. Edge cases I must handle: a filter_index out of range counts as 1, an empty or missing initial_dir falls back to the current directory, typing a pattern into the name field relists the folder, and typing a folder's name opens it.

Tests should fix the matcher's behaviour: case folding, multiple patterns, '?' matching exactly one character, and "*.*" matching names that have no dot. For list_folder they should check the ordering of groups, the hidden dot-names, and that ".." is absent at the root. The headless dialog tests should cover each of the three paths: a queued answer, a queued cancel, and no answer at all. The implementation files and the callers in the frame or menu code still need writing or a look.